When a real disk holding a catalogued file is unplugged while the main window shows that file's description, nothing proves the panel keeps up. The same is true when the disk is plugged back in at a different mount point. The description should mark the file "Offline:" with the disk's label while the disk is away. Once the disk comes back somewhere else, it should show the file's new path and drop the offline note. This has to happen without resetting the list or losing the selected record. The catalogue should also store the new path. Users move external drives between machines and mount points all the time.

The panels suite already covers a move onto another volume: the description shows the new place when the move job ends, with no model reset and the selection kept. That case is driven by the application's own job. What is still missing is the kernel side, where the machine's mounts change underneath an open window. The unit test for DescriptionText already shows that a record remembered through cataloguevolumes::Remember gets "Offline: <label>" when the TVolumes it is given has no such mount. The window therefore has to react to mount changes on its own and re-render the description.

I want a test that uses a real file system rather than a fake mount table, because the goal is to pin down the live path. A LoopImage with an ext4 file system, a fresh UUID and the label "Archive-3" does this. It is mounted under the program directory, and the test is skipped when mounting is not possible on the machine. The test copies the clip onto the disk and points the "gone" record's HDD_FULLNAME at it. It resets app->volumes to a fresh TVolumes so the window reads the real machine, then opens the window. The catalogue is deliberately an older one with no volume rows, so the record only gets its volume after the window opens. That is why the test waits, up to 60000 ms, until VolumeOfRecord returns a value before selecting the record.

After that, the test checks the states in order. Before unplugging, the tree contains the film path and no "Offline:". After Unmount, it should read "Offline: Archive-3" and still show the old path, because the location stays the remembered one. After mounting at "second", the tree should show the moved path with no offline note. The HDD_FULLNAME in MAIN_TABLE must equal the moved path, so the window relocates the record and does not only repaint it. Every wait uses the same generous timeout because mount notifications arrive whenever the kernel sends them.

The test also counts modelReset signals and expects none, and it checks that SelectedRecordNumber still equals the record's N. Together these pin down that the refresh is targeted and does not reload the whole list. The code that watches mounts and rewrites paths lives elsewhere and probably still needs wiring into the main window. This test is what holds it to that behaviour.